Exporting the same design to PDF twice can give files that differ byte for byte, even though the PDF carries no date. The same design should always produce the same PDF file, so repeated exports can be compared and a test can check them.

Today main sets up signal handling and then runs the window or the command line, with Qt's hashes seeded at random for each process. The comment I am writing says the PDF writer writes its fonts in hash order. So a fresh seed in every run gives a different font order and different bytes in the file, even when nothing else changes. I won't try to reorder fonts inside Qt's PDF code. I will call QHashSeed::setDeterministicGlobalSeed, which makes every hash iterate in the same order in every run. It has to be the first thing main does, before anything creates a hash. That is why it goes ahead of the SIGXFSZ handler and ahead of QApplication.

The new include for QHash carries the seed call. I am not sure the QFile include is needed here, so that needs a look. The test binaries have their own main, probably, so they need the same fixed seed for the repeated-export test to be meaningful. The RepeatedExport test should pin down that two exports of one design give identical bytes, for PDF as well as ODT.